The note-on log for MIDI keys names only the wave file, like "wav12", and hides which mandal position the string was struck with. After a lock is moved between key-down and key-up, the log entries look identical even though the pitch changed. The log should show both the string and its mandal position, so these cases can be told apart and tested.

The MidiKeys test expects note-on entries such as "on wav12 A4". That string says which sample played and the note name, but not the mandal position in effect. In the case "the key-up stops the string its key-down started", the setup sets mandal_pos[12] to -8 before the key-up for 69 and the key-down for 68. The expected log still ends with a plain a4_on, so the test cannot show that the new press picked up the moved lock. I want the note-on record to read as string index and mandal position, "on 12/0 A4", which makes the lowered lock appear as "on 12/-8 A4".

The code that builds the log string, probably where the player records a note-on, has to change to print the string index and its current mandal_pos instead of the wav name. That is not in this test file. The off entries stay keyed by note name. In the test, a4_on and c4_on become "on 12/0 A4" and "on 17/0 C4". The lock case should pin down that the key-up still stops the original A4 and that the fresh press carries -8.